The test mapping each library codec name to its libavcodec id compares the result against the same AV_CODEC_ID_* constants the headers provide. If the id numbering moved, through a different libavcodec build or a header mismatch, the expected and actual values would move together and the test would still pass. The ids are a documented numbering that callers rely on. The test should check every name against those documented integers, written out plainly, so that any drift in the mapping fails loudly.

Right now the table in this test pairs each name, from "X264" through "PCM", with an AV_CODEC_ID_* constant and checks that Strevo::codecIdFromName returns it. That comparison is circular. If codecIdFromName probably resolves names through the same header constants, the test only proves the function agrees with whatever headers it was compiled against. It does not prove that the numbers callers see match the documented ones. The assertion just above the table does check several header values against literals, such as AV_CODEC_ID_MP3 == 86017, AV_CODEC_ID_AC3 == 86019, AV_CODEC_ID_VORBIS == 86021 and AV_CODEC_ID_PCM_S16LE == 65536. That guards the headers, but the table itself still leans on them.

I want the expected column to be the literal documented ids: 27 for every H.264 variant (X264, H264, QuickSync, NVENC, AMF), 173 for both HEVC encoders, 139 for VP8, 167 for VP9, 55 for QuickTime RLE, 7 for MJPEG, 147 for ProRes, 86018 for AAC, 86017 for MP3, 86019 for AC3, 86021 for VORBIS and 65536 for PCM. With literals, the test pins the external contract directly. A short comment will say the numbers are deliberately written out rather than taken from the headers, so nobody "tidies" them back into constants. I'll keep the header assertion, since it still catches a mismatched libavcodec at build time and documents why the literals are what they are. The loop and the per-name failure message stay as they are, so a wrong entry still reports which name broke.

Nothing outside the test needs changing for this. Packing several entries per line keeps the table compact, and I need to make sure every name from the old table is still present, with the same aliases mapping to the same id.